An image placed far enough out that both of its corners fall beyond the coordinates the device can take is drawn wrongly, when it should cover the window. Its width or height comes out wrong. It should stretch across the whole visible window as expected.

Today the renderer converts both corners with to_dot. It takes the width and height as the far corner minus the near one, with a floor of 1, all in int. Suppose the image starts around -4e8 mm and reaches +4e8 mm. The corners probably end up near the int32 limits, one far negative and one far positive. Their difference then no longer fits in 32 bits, so the subtraction overflows. The overflowed result is likely negative, and std::max turns it into 1, so a huge image shrinks to a sliver.

I will do the subtraction in 64 bits and clamp the result to the range 1 to INT32_MAX, then narrow it back to int32. I am choosing this over reordering the arithmetic or clamping each corner on its own, because it keeps the existing floor of 1 and only changes the overflow case. The extent is the same for width and height, so a small lambda handles both. A test should place a tiny image that reaches far beyond the window on every side. Every image call should span the full window width, from 0 to WINDOW_WIDTH, and the rows should add up to cover the full height.